Every window that gets a window of its own is made a child of the main frame, whichever way it was opened. It should depend on whether it was shown with an owner. A window shown from another window (the chart entry's "open" toolbar button, or Birth Details from the main menu) should behave as a dialog of the frame and stay above it. A window shown with no owner (the Open menu item, or a plain show) should be an ordinary top-level window beside the frame, which a click on the frame covers. Reopening a window with a different owner should switch its kind. The frame position and the client size from Load must stay as they are.

Today createView gives every Separate view setParent(this, Qt::Window) and hides it, so each one is the frame's child no matter how the model window was shown. OpenChartWindow then forces its own flags on ParentChange, and its hasOwnFlags check requires the type bits to be Qt::Dialog, so that window always ends up a dialog. Nothing looks at Window::owner(). I want the parent and the window type to follow the owner. Owned means parent is the frame and type is Qt::Dialog. Unowned means no parent and type is Qt::Window. A parentless Qt::Dialog is the wrong choice for unowned, because the window system keeps such a dialog above all the program's windows. The border and title-bar hints the view set must be kept, so only the type bits change.

The choice has to be made again at each show and whenever the model notifies, because the same window can be opened unowned, then owned, then unowned again. If it is visible when its owner changes, it has to be hidden, reparented and shown again. A parentless view is no longer deleted with the frame. So the destructor must remove its event filter and delete it, and dropView must hand it back to the frame before deleteLater. OpenChartWindow has to keep whatever type its new parent chose and only enforce the non-type bits.

The existing test loops over three windows and just calls show(). I will turn it into rows that each open a window a real way: the Open menu item, the "open" toolbar button, toolbar then menu, a plain show of the save window, and Birth Details. Each row states whether the window is owned. For each row the test checks the view's parentWidget() and windowType(), and that the platform still draws a frame edge. It also checks that pos() and size() still match the Load's twips.